Every time the palette is applied, the tooltip balloon's tail image gets its picture and geometry rewritten, even while the balloon is hidden. The tail should only be refreshed while the balloon is visible, because its picture is meant to be read when the balloon first shows.

Right now ApplyPalette takes the tooltip state `v.Tip` and always picks a pixmap from `ImageAr`. It uses index 1 when `t.Tail == 1` and index 0 otherwise. It then sets that pixmap on `Imagetooltip` and sizes the widget to it at `t.Left`, `t.Top`. This runs whether or not the balloon is showing, so a hidden balloon still has its tail pixmap chosen and its geometry moved on every palette pass. The tail's picture should be taken when the balloon first shows, so I am putting that whole block inside a check on `t.Visible`.

The caption text and label geometry work stays outside the check and keeps running as before. When the balloon is hidden, `Imagetooltip` simply keeps whatever pixmap and geometry it had last. I still need to confirm that `t.Visible` is set before ApplyPalette runs on the first show, or the tail could be stale. A test should toggle visibility and `Tail` while hidden, then check that the tail only updates once the balloon is visible.